Debug builds with assertions enabled do not compile, because several asserts in the CSB-tree group maps name members that do not exist. Both maps also carry their own public `binarySearch` helper, and the two behave differently on duplicate keys. I want one clear search path, and asserts that actually build and check.

The asserts in `NodeGroupArrayMap::put` and `splitNode`, and in `LeafGroupArrayMap`'s `tryAdd`, `addAtPos`, `get`, `queryRange`, `remove` and `split`, use names like `numberOfNodes`, `currentSizes`, `m`, `numberOfLeaves`, `currentLeafSize` and `two_k_star`. The real members carry a trailing underscore or, for `two_k_star_`, already do. With NDEBUG these lines vanish, which is probably why the mistake went unnoticed. With assertions on, they fail to compile. I'll rename each one to the matching member (`numberOfNodes_`, `currentSizes_`, `m_`, `numberOfLeaves_`, `currentLeafSize_`, `two_k_star_`) and keep each condition exactly as it is.

The two static `binarySearch` functions disagree on duplicate keys. The node version returns whichever match plain bisection lands on first, so {5,5,5} gives 1. The leaf version returns the leftmost match. The leaf lookups already go through `lowerBound`, and the node side has its own descent helper, so rather than reconcile the two I'll drop both, along with their header declarations. Before deleting them I still need to confirm that no caller elsewhere depends on them. Their tests pinned the differing duplicate behaviour along with the insertion points for missing keys, so they go too. The main check afterwards is that a build with assertions enabled compiles and the remaining map tests pass.